In initial-border mode, a Color cartridge is reset into Color mode once the Super Game Boy border has been shown. If a screen mask is active at that moment, it stays on forever. In Color mode, P1 writes no longer reach the Super Game Boy, so the game can never lift the mask. The switch should clear the mask and leave the border on screen.

Today GbReset resets the machine, the cartridge and the page tables. Nothing in it touches the GbSgb state. So a MaskMode left set before the switch to Color mode survives the reset. In Color mode the P1 path to SgbP1Write is no longer taken, so no MASK_EN packet can ever clear it. The same is probably true of a half-received packet, a pending command and the player selection: they all carry over the reset. I want one reset point for the Super Game Boy side, called from GbReset after GbRebuildPages. It clears the packet receiver (BitMask back to 1, byte index, offsets, expected bytes, pending command), the player state, the last P1 write, the mask mode and the mask timer. It deliberately leaves the border, its tiles and its palettes alone, because the switch into Color mode keeps the border on screen.

The alternative is to clear only the mask in the mode-switch code. That misses the stale receiver state and misses ordinary resets. Whether anything else relies on GbSgb surviving a reset still needs a look. The test loads an image with SGB flag 0x03 and CGB flag 0x80, so it starts in GbModeSgb. It sets MaskMode to 2 and BorderShown to 1, runs one frame, and then expects Color mode, MaskMode 0, BorderShown still 1 and a view width of 256.